The startup benchmark always builds a catalogue of exactly 100,000 rows, so it cannot show how launch, list loading, scrolling and selection behave with much larger catalogues such as a million songs. It should be possible to run it at a chosen catalogue size, with 100,000 staying the default.

Right now the startup benchmark's ProgramFolder writes ALL_SONGS.TSV from MakeCatalogueText(100000), with the count fixed in the call. The catalogue benchmark has the same limit through its constexpr kRows. I want to scale both from the environment without rebuilding. So I'm adding a shared helper, BenchRows, to the bench header. It reads TV_BENCH_ROWS and falls back to 100,000 when the variable is unset, zero, negative or not a number, because only a value above 0 is used. A command-line flag would clash with argument handling that differs between the two programs, and the environment variable works the same in both. The header comment also needs to mention the variable.

In the catalogue bench, kRows can no longer be constexpr. It becomes a const initialised at run time, and any use that needs a compile-time value would need a look. With larger catalogues, malloc serves big blocks through mmap, so the heap measurement should add hblkhd to uordblks. While I'm there, the FindSongRow look-ups fold letter case only on the misses, because a name differing in case is a different file. For tests, I'd check that an unset variable, 0 and garbage all give 100,000, and that a value like 1000000 is used as given.